The voucher query window (凭证查询) cannot be printed, because the print system has no source for it. Users need to print the accounting-voucher query results with a sensible default layout, with columns matching what the query window's result set actually contains.

The function buildSources returns the list of print sources, and each entry has an id, a title, a description, its default columns with a CellKind, and an empty trailing list. The entry just above already covers year/month lines through yl4 and yl5, but nothing registers the voucher query window. I'll add a "pzcx" source titled 凭证查询 with the query result's fields: kjnf, kjyf, rq, pzbh, the review and posting flags fhbz and jzbz, itembm, itemmc, pzzy, jfje and dfje as Money, and yl4 and yl5 as Real quantities. Mirroring the existing entry's shape keeps the layout code generic, so a special-case printer isn't needed.

The identifiers must match the columns the window really hands over. The existing test, DefaultLayoutFieldsAreColumnsOfTheWindowsResultSet, checks exactly that. So I'll extend its resultSets map with kVoucherQuerySource, built from voucherQueryTable over queryVoucherLines with defaultQueryConditions(2026, 3). I'll also insert a March voucher line first so the query returns data. The kVoucherQuerySource constant probably needs to equal "pzcx", and I still need to confirm where it is defined.